The Options tests for Backup, Restore and Reset Settings on the hosted main window check two things in each case: what happens to the settings file, and that the open, changed transcript comes back after the window restarts. The second part is already checked by the restart test and by the GUI reset case, so a change there breaks several tests at once and the overlap makes the suite slower to read and maintain. These tests should check only what the settings commands do to the settings file and the values it holds. Their names and header comment should say so too.

Right now RestoreTakesTheFileAndDefaultsForWhatItLacks keeps the path returned by OpenChangedTranscript. After the restart it asserts that DocumentPath equals that path and that EditorText is "a\r\nb!". ResetAsksThenEmptiesTheFileAndKeepsTheTranscript goes further. It checks the document path, then checks that the transcript file holds the UTF-16LE bytes with a byte order mark for "a\r\nb!" ("saved before the restart"). It also reads the selection with EM_GETSEL and expects EM_LINEFROMCHAR to report line 1. None of that is about settings. It is the general promise that a restart saves and reopens the text with the caret where it was. As I understand it, the restart test and the GUI reset case already own that promise. Before I drop these assertions I still want to confirm that those tests check the saved bytes and the caret line, not just the path.

I keep the OpenChangedTranscript calls. The cancel and no answers in gAnswers only make sense if there is a modified document to prompt about. Without it, the Cancel-in-the-save-prompt check in the restore test would be testing nothing. I just stop keeping the returned path, since holding it in an unused local would only draw a warning. The settings assertions stay as they are: the file wins over the closing window in RestartAndReadFile, StepBack falls back to 5, and StepForward becomes 7 after restore. Reset still leaves an empty file and a StepBack of 5.

The reset test's name mentions the transcript, so it becomes ResetAsksThenEmptiesTheFile. The header comment drops "the open transcript survives" and instead points to where that is checked, so nobody adds the assertions back thinking they were forgotten. I considered leaving a single DocumentPath check as a cheap guard. But that is the same duplication on a smaller scale, and a failure there would still show up in a test about settings.

This is part of a wider pass that gives each behaviour one owning test. The main window tests and the keep-the-work tests lose cases that other tests now own, and the text-file tests' scratch-folder handling moves to a shared helper. After this, the settings tests should pin only the backup contents, the prompt answers that stop restore and reset, and the values read back after the restart.